The folder-variables tests still inherit from the old actions-only sandbox fixture: they call its inherited helpers and free the parsed command list by hand before parsing a second script. Other unit tests are moving to one shared sandbox helper that a test owns rather than derives from. These tests should do the same, so every suite uses one way to set up the simulated machine, parse scripts and register folders. Tests should no longer manage script memory between parses, and every current expectation about loaded and expanded folders should still hold.

Today FolderVariablesTest derives from SandboxTest. Its SetUp calls SandboxTest::SetUp and then clears the global folderVariables with memset. The tests call the inherited SetStandardFolders and ParseOrFail directly. In MissingStatementsAndBadValuesGiveEmptyFolders, the second script is parsed only after an explicit FreeCommandList. That ties the test to a fixture whose teardown and parse rules differ from those the script executor and archive reader tests are moving onto.

I'll make the fixture a plain ::testing::Test that holds a Sandbox member. The member is built before SetUp runs and torn down after the test, so SetUp only has to clear folderVariables. I prefer composition over keeping a thin subclass of the old fixture because the other suites take the same form, and a member makes clear which calls reach the simulated machine. The calls become box.SetStandardFolders and box.Parse. I'm dropping the manual FreeCommandList on the assumption that box.Parse releases any earlier list before parsing. That needs confirming in the helper, or the second parse could leak or append to the first script.

The helper's SetStandardFolders now takes no arguments here, so its defaults must match what LoadReadsRegistrySystemAndScript expects: "C:\\Program Files" for programFilesDir and "C:\\Start\\Programs" for programsDir. The assertions stay unchanged and serve as the check. The first part of the missing-statements test pins down an empty programFilesDir when the key is absent, an empty rootDir, and a targetDir of "\\Sub". After reparsing with only a Title, the later checks on overlong or unterminated registry values must still reflect just that script. That is where a parse that does not reset would show up.